Building the program's window icon costs more than it should. Every size, from scale 1 up to the largest supported scale, is drawn from scratch: the bevel rules for each button run once per output pixel of every size, although the larger sizes are only the scale-1 icon with each pixel made into a square block. This work happens every time the icon is built. The icon should be built more cheaply, with exactly the same pixels at every scale, both from ProgramIconPixels(scale) and in the full set that ProgramIcon() returns.

Right now, ProgramIconPixels(scale) allocates a buffer of side IconSize * scale and calls DrawButton four times. DrawButton loops over ButtonSize * scale pixels in each direction. For each output pixel it divides by scale to find the logical pixel, works out which bevel ring that pixel is in, picks a colour, and computes the destination index from y0 * scale and x0 * scale. ProgramIcon() calls ProgramIconPixels for every scale from 1 to MaxScale. So the bevel logic runs scale² times per logical pixel at each size, and the whole drawing is repeated for every size. None of that varies with scale. The colour of a scaled pixel depends only on its logical pixel.

My plan is to draw once at scale 1 and enlarge. DrawButton loses its scale parameter and writes directly into an IconSize-wide buffer. The placement now lives in a helper that draws the transparent icon at scale 1, together with the two-pixel-gap arithmetic and the static_assert that the layout fills IconSize. A second helper, Enlarged, builds a larger copy. For each logical row it fills the first output row with fill_n runs of scale pixels each. It then copies that finished row scale − 1 times with copy_n. That gives sequential writes and no per-pixel division. For scale 1, ProgramIconPixels returns the drawing directly, without the copy Enlarged would make. For any other scale it enlarges a fresh drawing.

I could keep ProgramIcon() calling ProgramIconPixels per scale, but that would redraw the scale-1 icon once for every size. Instead, ProgramIcon() draws once, pushes that as the first entry with side IconSize, and builds each entry for scales 2 through MaxScale from icon.front().pixels. That reference points into the vector being appended to, so reallocation could be a concern. It is not a problem here, because Enlarged runs to completion and returns its own buffer before push_back is entered. The order and sides of the entries stay the same: IconSize * scale for scale 1 up to MaxScale.

One edge case is a scale below 1. The old code would produce an empty buffer for scale 0. The new Enlarged would take the address of element 0 of an empty vector, so callers must pass scale of at least 1. The callers probably already do, since the values come from the device scale, but I should check. Transparency must also still hold. The buffer starts zero-filled at scale 1, the margins and the gap are never written, and enlargement copies those zeros like any other pixel.

The backend work that goes with this matters here. The X11 backend's SetIcon now keeps only the images a window may carry: the first, plus whatever IconForScale picks for each scale up to the backend's own. So the full list from ProgramIcon() still has to be complete and ordered for that selection to work. The format of what I hand over must not change.

A test should pin the equivalence. For each scale from 1 to MaxScale, ProgramIconPixels(scale) should have side IconSize * scale, and every pixel (x, y) should equal the scale-1 pixel (x / scale, y / scale). ProgramIcon() should return MaxScale entries in ascending order, with entry s−1 having side IconSize * s and pixels equal to ProgramIconPixels(s). A couple of spot checks on known pixels would also help: a transparent corner, an accent-filled pixel inside the pressed button, and a bevel pixel. Those guard the scale-1 drawing itself, which the enlargement checks alone would not catch.